Two plane- and sphere-against-torus cases still come out wrong near the torus's seams. When a plane through the torus axis sits just off the u seam (about 1e-7 radians), the circle beside the seam is fitted with samples 2.5e-5 to 5e-5 of the size off the torus. When a sphere's loop touches the outer equator (the v seam) near the u seam, the stretch on to the u seam is missing, and the fitted samples drift off the surfaces. Both circles and loops should come out whole, on both surfaces and traced once, at very large and very small sizes.

The existing test for a plane through the torus axis builds every run inline from a local Run struct. It puts the torus's u seam exactly along +x or -x of the plane and checks three things: samples on both surfaces, every point of both radius-0.3 circles near a branch, and total length 1.2π. It never turns the seam off the plane, so the case where the circle runs just beside the seam is not covered. The sphere-through-the-outer-equator loops that touch the v seam beside the u seam have no test at all.

In the plane case the circle lies a fraction of the tolerance beyond one end of the u seam. The tracer's refinement puts a parameter that close to an end onto the end, and here it picks the other end, so the whole circle is traced on the seam at the wrong side. From there no fit pull reaches the circle, nothing is cut, and the curve keeps the tracer's 14 nodes. I want to detect a branch running beside a closed direction's seam and move its nodes to the end the circle actually lies beside, where pulls reach it. Loosening the snapping would disturb every other near-seam case.

In the sphere case, TouchesSeamAt looks ahead to decide whether a march only touches the v seam. Its reach ahead is cut short where another parameter leaves its domain, here at the u seam a few dozen tolerances on. The pull then comes back within a hundred tolerances of the march, so the touch is read as a crossing and the stretch is dropped. I will record which closed direction cut the reach. If that pull comes back too close and the cut fell before f = 0.5, I retry from half the chord ahead, wrapped across that seam, so the held pull cannot slide back past c. If the seam is not closed, the cut is not short, or the wrapped parameter leaves the domain, the current answer stands. e keeps the parameter run on past the seam, so c and e lie on one side of it. AlongSeamBetween must then take its midpoint back into the domain for closed directions.

Marches that go on through this stretch leave a node at the touching close to the next node. The fit's pulls between them slide onto those nodes. I will pull those cuts again with the most-changing parameter held. PullInto already works out the least- and most-changing parameters inline, so I pull that into a shared ChangingParam rather than writing it a third time.

For the tests, I lift the run type and the body out into AxialPlaneRun and a helper. The helper takes a "beside" angle, turning the seam direction to (seam·cos, seam·sin, 0) before the common rotation about (1, 2, 3). The old seven runs pass 0.0 and stay as they were, and the failure messages now print the angle too.

The new plane test runs seam -1, beside -1e-7, at sizes 1e-6 and 1e6 moved 1e4 times the size, once with each surface first. It checks samples within 1e-6 of the size, circle gaps within 1e-5, and length within 1e-4. The new sphere test takes three recorded torus/sphere pairs through ExpectWholeBranchesOnBoth: the first at size 1e6 with flag 0, the second at 1e-6 and the third at 1e6 with flag 1 (probably which surface goes first). It asks for every sample on both surfaces, every exact point near a branch, and no stretch traced twice.